The test sources have no consistent layout. Braced initializers are written with and without a space before the brace, some statements run past the line width while others that would fit on one line are split and hand-aligned, and long assignments and parameter lists are wrapped differently from file to file. I want every test file brought into one uniform style, with a single line width and one way of writing braced lists and breaking long statements, so that reviews show real changes and not layout noise. Test behaviour must not change at all.

The command tests, the settings tests, the main menu tests and the board tests are each laid out by hand. In this file, temporaries such as `std::vector<std::string>{row.scoreCall}`, `Bytes{0x16, 0x03, 0x01}` and `MenuChecks{...}` put the brace right against the type, and the `rows` table is declared as `rows{`. The two `FindLowestBy...` lambda assignments in the fixture constructor are long single lines. The two `MenuChecks` expectations in `MenuChecksFollowTheCommands`, on the other hand, are split with the second argument aligned under the first, even though each would fit on one line. Nothing enforces any of this, so each file follows whoever last edited it.

I don't want to fix these spots one at a time. Hand fixes would leave the drift in place, and the next edit would bring it back. Instead I'll settle the rules once and reformat every test file mechanically with the formatter. The rules are a column limit, a space before every braced initializer list, and a preference for breaking after an opening parenthesis or before the assignment operator rather than aligning arguments. The output is then reproducible, and later edits can be checked against the same rules.

Applied to this file, the rules cause a few kinds of change. Every braced temporary and braced declaration gets a space before its brace. The lambda assignments break before `=` and indent the right-hand side. The two split `MenuChecks` expectations are joined back onto single lines. The extra parentheses around the braced arguments inside `EXPECT_EQ` must stay, because the commas inside them would otherwise split the macro arguments; the formatter only adds the space and leaves them alone.

The other test files change in the same way. The settings tests get the same spacing, including the empty `Settings {}`. The menu tests have their long helper signatures and their `qWaitFor` and `mouseClick` calls rewrapped. The board tests are where this approach has a visible cost. `BeginnerBoard` and `NumberedBoard` are currently one string per row, so they read as a grid, and the formatter packs them into as few lines as fit. The comments above them still describe the layout in words, so the meaning is not lost. Still, it is worth deciding deliberately whether that readability matters more than uniformity. For this pass I am accepting the packed form.

Nothing here may alter behaviour, so I'll keep the change free of anything but whitespace and line breaks. No identifier, value, byte sequence or expected string should move. I still need to look over the non-test sources to see whether they should go through the same pass now or separately, so that the style does not end up applying to only half the project.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same expectations: the score calls, the settings bytes and the menu checks. A formatter check over the test directory should then report no differences, and that check is what keeps the layout from drifting again.